When an output grows while the overlay covers it, for example because a nested compositor's window is given the room of an output that went away, part of the grown output can stay uncovered. Under sway 1.7 the compositor can draw the enlarged output before our buffer of the new size is in, and it never redraws the newly added area. Any output whose size or scale changes should end up fully covered by the cover colour or image, not just the area it had before. The same should hold for the panel surface.

Today `configured` reattaches content whenever the size, the scale or the first-configure flag changes, but it requests a frame callback only on the first configure. `framePresented` simply destroys the callback and marks the surface shown. Damage and the opaque region are both sent as 0,0 to INT32_MAX, INT32_MAX, on the main surface and on the panel surface in `showPanel`. So after a resize we attach one buffer of the right size and trust the compositor to repaint from it.

The reported symptom fits sway 1.7 drawing a frame of the enlarged output before our new buffer has arrived, and afterwards not repainting the region it added. A second suspect is the INT32_MAX rectangles: compositors add the surface's position to damage and regions, and at any positive offset that sum overflows, which can leave damage or the opaque area wrong. I want to fix both. Damage gets exact sizes: buffer->width()/height() for wl_surface_damage_buffer, and surface.size for the older wl_surface_damage and for the opaque region, since those are in surface coordinates. On the panel I use the buffer size in both branches. That is correct as long as the panel buffer is attached at scale 1, which I still need to check.

For the repaint I ask for a frame callback after a resize as well, and I set a per-surface flag, `redrawOnFrame`, that makes `framePresented` attach the content again, commit and flush. That draws the cover once more on the next frame, after the compositor has settled on the new size. I considered reattaching unconditionally on every frame, but that keeps the surface busy for nothing. A timer would guess at the compositor's timing. Tying the redraw to one frame after the resize is the narrowest fix.

There are edge cases. A resize can arrive while a frame callback is still pending, for instance before the first frame was even presented. Requesting a second callback would leak or overwrite `surface.frame`, so I only request one when `surface.frame` is null, and I OR the flag in so that the pending callback still triggers the redraw. I define "resized" as not first and size or scale differing, so the first configure keeps its old behaviour and doesn't schedule a pointless extra redraw. `framePresented` must do the redraw before its early return for already-shown surfaces, because resizes happen long after the surface is first shown. The redraw does not ask for another frame, so it happens only once.

In the test where one nested output goes away, the parent gives WL-1 the room WL-2 had, so WL-1 grows. An immediate screenshot comparison would race that. The test should instead wait, with a generous timeout, until WL-1 shows the cover colour everywhere, including the grown area.